Year databases can now live as schemas on a PostgreSQL server as well as in local files. The key-filtered totals (the sum of a field for one key value, and several sums under several equal keys with an optional date range) are built with an SQLite-only comparison. PostgreSQL probably rejects it, so these totals fail on the server. They should work in both stores, give the same rows as today (a null key still matches null rows), and let the key indexes serve the lookup.

Today keyTotal and keySums filter with "column IS ?" and always bind the value, even when it is null. In SQLite this is null-safe equality: a null value matches rows whose key is null, and any other value matches equal keys. PostgreSQL accepts IS only before keywords such as NULL, TRUE, FALSE or DISTINCT FROM, so as far as I know this text will not prepare on a server connection. "IS NOT DISTINCT FROM ?" would keep the meaning, but the planner probably does not use an index for it. These sums run per key, so losing the index would hurt.

So I choose the condition from the value. A non-null value becomes "column = ?" and is bound. A null value becomes "column IS NULL" and nothing is bound. Both stores return the same rows as the old IS form, and both are plain conditions an index can serve. I put this in one small local helper, equalTo, so both functions build the condition the same way.

The risk is parameter numbering in keySums. The running index i has to skip null keys, because their placeholders no longer exist. Otherwise the from/to date bounds that follow would shift onto the wrong slots. keyTotal binds position 1 only when the value is not null. Tests should check that keyTotal with a null key sums only the null-key rows, and with a value sums only the matching rows. They should also run keySums with a null key mixed with non-null keys and both date bounds set, to confirm the dates still bind correctly. Ideally these run against both SQLite and a server schema.